When show is given a --where expression that names record fields, every file of the selection is still opened and read. Today a files-scope evaluation of such an expression comes out false for every file, so it cannot be used to skip anything. What I want: show skips a file before reading it whenever none of its records could possibly match, judging only what the file itself settles (product, host, logset, start). Everything else stays open. For example, "host = beta and kind = app" skips a file of host alpha, but "host = beta or kind = app" keeps it. This saves reading files that cannot contribute.

Right now `evaluate` returns a bool and walks the tree iteratively. "and" and "or" skip the right operand once the left one decides, and "not" flips the value. `matches(FileFields)` and `matches(RecordFields)` both build a `Facts` and return that bool directly. A comparison can only be true or false. So when a file is judged against an expression that mentions a record field such as `kind`, `pid` or `text`, that field cannot be answered honestly. I cannot get a correct pruning decision out of two values.

The obvious shortcuts both break. If I treat an unknown comparison as false, "host = beta or kind = app" wrongly skips a file of host alpha. If I treat it as true, "not (host = alpha and pid = 1)" becomes not(true) and wrongly skips a file of alpha, even though a record with another pid would match. So I switch `evaluate` to Kleene three-valued logic with a `Truth` of false, true and unknown.

A flag on `Facts` marks a file judged for its records. Under it, any comparison whose field is not product, host, logset or start yields unknown. Originator and time are also unknown there, because each record carries its own originator and time, and the file's start and last write only bound them. Negation keeps unknown as unknown. For "and" and "or", the decisive value (false for "and", true for "or") still short-circuits. Otherwise I have to remember the left value in the frame. After the right operand, the result is the right value, unless the right is not decisive and the left was unknown; then it is unknown. That covers every Kleene case: a true left with any right gives the right, and an unknown left with a decisive right gives the decisive value.

The existing `matches` overloads keep two-valued meaning by testing for true. Since the new flag defaults to off, they never see unknown. A new `may_match_records_of` builds the same file facts with the flag on and answers "not false". Its name is what show must call.

Elsewhere, the selection code needs to take the scope explicitly instead of the old `record_filters` flag. For the records scope it should keep a file when `may_match_records_of` holds, and leave per-record filtering to `query.matches(RecordFields)`. The separate `parse_file_query`, `parse_record_query` and `resolve_product` helpers collapse into one `parse_where`, so their callers probably need a look.

A test should pin the pruning on a fixed file (product 12, host alpha, empty logset, start 1000). A pure record test keeps the file. An "and" with a false host drops it, while an "or" with one keeps it. A "not" around a mixed "and" keeps it, while a plain negated host drops it. Originator and time stay open. A nested product and host case drops the file, a start comparison alongside text drops it, and a logset match with record fields keeps it.